The screenshot tool that takes the documentation pictures of the player has no picture of the play queue in the playlist pop-up. The pop-up can now show queued tracks under their own heading, above the rest of the list. The docs need a shot of that, with a couple of tracks queued from My Music, scrolled to the top so the heading is in frame. The shots taken after it must not change. Tracks left in the queue would play ahead of whatever a later shot starts, and that would spoil those pictures.

The shooter runs its shots in order against one live main form. The shot before download-failed leaves the PlaylistPopup open. download-failed then closes it with Escape, switches to the user tab, and clicks the download button of the broken row. Nothing in the shooter touches the player controller's queue yet, because until now there was nothing queued to show.

I'll put the new shot right after the pop-up is opened, while it is still up over My Music. It needs the TMainForm, the pop-up visible, and at least three tracks in UserAudioData. If any of these is missing I'll throw EMissing, the way the other shots do. Then I queue two tracks through main->PlayerController(): item 2 with AddToQueue and item 1 with PlayNext. I use both so the picture shows both ways in. This needs the includes for TPlayerController and TAudioPlaylist. The scroll bar of AudioPlaylistListBox probably isn't at the top after opening, so I set it to 0. I'll use the existing NeedThat to wait, up to 3s, until the first visible row's Index() is 0. I'm inferring that row 0 is the queue's heading once the list box shows the queue above the tracks. That depends on how the list box lays out queue rows, which still needs a look. After that I give it a short pass so the repaint settles.

The edge case is the state this leaves behind. download-failed and the shots after it start playback, and a non-empty queue would play ahead of the tracks they start. So at the start of download-failed, after the Escape, I'll empty the queue by calling RemoveFromQueue(0) until Queue().Count() is 0. The form test does the same between its cases. There is no clear-all call I can rely on, so I use that loop. I'd rather clear it in the next shot than at the end of the queue shot. That way the clean-up also runs when the queue shot throws partway, as long as download-failed still runs.

Checking it means running the shooter. The new picture should have the heading and two queued rows at the top. download-failed and the shots after it should come out as they did before.